Today any connected client can run tools that change or delete files, run commands or scripts, launch or quit apps, or set the clipboard, and nobody is asked first. Those calls should wait for a person's approval and be refused without it, while read-only tools run as before.

In MCPServer, handleToolsCall passes every call straight to m_tools.executeTool once the cancellation token is taken. Nothing sits between the request and the tool. I want an optional hook in the server that a confirmation component can plug into: a forward-declared ConfirmationGate, a raw pointer member defaulting to nullptr, and setConfirmationGate. The server does not own the gate. ServerComponents creates and owns it and decides which tools count as changing, so MCPServer stays free of that policy. With the pointer left null, as it probably is in most server tests, behaviour stays as it is now. I prefer a setter to a new constructor parameter because the constructor already takes seven references.

In handleToolsCall, I await the gate's admit with the name, arguments and cancellation token. If it returns a refusal, that refusal becomes the tool result. Because admit can wait for a person, the server may be torn down while it waits, so I check self again right after the await and fail with internalError. Tests should pin down four cases: no gate leaves behaviour unchanged, a refused call never reaches the tool, an admitted call does run, and destroying the server while the gate is pending is handled.